Three problems in the main page-generation window. First, when the options file holds something other than a number for the living-persons year, opening and saving the settings quietly replaces it with whatever year the box showed; that text should survive unchanged unless the user edits it. Second, the wait dialog cannot tell whether a converter is running, so it can leave a quit file that stops the next run at once. Third, Help cannot find its page when pagefront is installed system-wide, because the page then lives in the installation's data folder.

Today optionValues writes the living year as QString::number of the spin box's value, and setOptionValues only sets the box when parse_integer accepts the text. A file value such as "none" or an empty string therefore leaves the box at its earlier year, which may be the 1900 default, and the next save writes that year back. I can't keep arbitrary text in a plain QSpinBox, so the box becomes the settings dialog's TextKeepingSpinBox. After setting any year I compare the box's text with the file's text and call keepText only when they differ. The saved value then comes from the box's text "as typed", not from value(). The box itself drops the kept text once the user steps, types or a new value is set. That stops the odd text from sticking after the user has really chosen a year. A test should round-trip "none", an empty string and a plain year such as "1950" through setOptionValues and optionValues and get each back exactly. It should also check that a step produces a number again.

GenerateClick currently starts the converter and drops the result, so the wait dialog never knows about the process. I now take the process id from start_converter and hand it over with converter_started before exec. That lets the dialog create the quit file only while that process runs, and remove it once a cancelled converter has ended. Failure to start still goes unreported, as the comment says. A start that fails passes 0.

HelpClick looks in the start directory, then beside the program. An installed binary keeps Help.html in share/vex next to its bin folder, so I add that relative path and a build-time path, VEX_INSTALLED_HELP, which the build probably still has to define. The loop stops at the first page that exists and cleans the path so the ".." does not reach the browser. I should test the search order.